When I scroll a section in the configuration view, switch to another page such as the overview, and come back, the scroll position is lost. The area jumps back to where the selected section would be brought into view, or it clamps while the window shares out its room again. I want the view to return exactly where I left it. A section chosen from an overview tile while the view is hidden should still open with that section in view.

Right now ConfigTab::showEvent queues a zero-delay step that calls bringSelectedIntoView whenever the view is visible. That is right for a section chosen while the view was hidden, such as the first one at startup or one picked from an overview tile, because such a section had no sizes to measure against. But the step also runs every time the engineer simply returns from another page. So their own scrolling is replaced by the selected section's position. And while the window shares out its room again, an area that briefly shrinks can clamp its scroll bar value.

I want to separate the two cases instead of dropping the call on show. bringSelectedIntoView will record whether it ran while hidden, as sectionWaitsForShow, and return early in that case, since there is nothing to measure yet. On show, if that flag is set, the section is brought into view as before. Otherwise I put each area back to the value it held when the view was hidden. To do that, a new hideEvent override stores every scroll area's vertical value in a QHash keyed by area.

A new choice has to win over the stored positions, so bringSelectedIntoView clears them first. The restore runs inside the deferred single shot, after the layout has had a turn, so clamping during the re-layout doesn't stick. The header needs the hideEvent declaration, the flag, the hash and its include.

The test should scroll a channel area to half its maximum and switch to the overview and back. It should then check that the value stays put, including after layouts settle. The tile test should also start with the tree scrolled down, so that tile choices land while the view is hidden.